Short UTF-8 texts bound for UTF-16 row slots should be written more cheaply, but the UTF-16 bytes in the row must not change. Today the tests check only a few Unicode slot sizes and a small set of UTF-8 samples. They also never cover the case where the caller asks whether the slot held its text. We need these rows to stay byte-for-byte identical to the general conversion road for every slot width and every kind of malformed or edge-case UTF-8, whether or not the caller asks. A mismatch would silently corrupt stored keys.

The test compares two ways of filling a slot. For each item type, size and form, `RowWriters.WrittenValuesAreThoseOfTheGeneralRoad` builds a slot. It writes each text either through `F::s_bWriteRowSlot` or, when that declines, through `GeneralRoad`, and checks that the resulting state matches what `GeneralRoad` alone produces. For text slots it also calls `ExpectExactOnlyWhenHeld`. Unicode items currently appear at sizes 12 and 4. The UTF-8 samples cover ordinary two-, three- and four-byte characters, a lone lead byte, 0xFF, and a few mixed strings.

I am adding a one-pass converter for short texts that goes straight from UTF-8 to UTF-16 into the slot. Texts of 4 to 16 ASCII bytes are widened with two overlapping 8-byte or 4-byte loads. Anything else up to 16 bytes goes through a scalar loop that accepts ASCII, two-byte leads from 0xC2 to 0xDF, and three-byte sequences. The loop returns false for a four-byte lead, a truncated sequence, an overlong 0xE0 form or a 0xED surrogate, and the general decoder then starts over. The risk is that it accepts something the general road treats differently, or that it writes the wrong count or NUL flag. The test data has to cover exactly those boundaries.

For that I am adding several texts. "ab" + ED A0 80 + "cd" is a surrogate and must be rejected. "ab" + E0 9F BF is overlong and must be rejected, while E0 A0 80, the smallest valid three-byte form, must be accepted. ED 9F BF followed by é is the last code point below the surrogates and must be accepted. C1 BF is an overlong two-byte form; it has only two bytes, so it falls past the three-byte branch to the final else and leaves. "abcdefg" followed by an emoji is eleven bytes, so it enters the wide-load path, fails the high-bit check, and the scalar loop bails at the F0 lead. "abc" plus a lone C3 is a truncated tail.

The Unicode sizes 12 and 4 probably give too little room for most of these texts. So I am adding `NA_IT_UNICODE` items of size 34 and 66 with writer 'u'. Their room is large enough that the 16-byte cap, not the room, decides when to fall back, and the longer ASCII runs around the sixteen-byte step exercise both sides of that cap.

The second change is in the loop. The new converter sits alongside a general helper that also reports whether the text came through clean, and callers may ask whether the slot held its text. I am setting `slot.bAskHeld` to false and then to true, and skipping the true pass for slots whose `eKind` is below `F::NA_ROWSLOT_UTF16`, since only text slots have that answer. The `fast.State(ok)` versus `general.State(okGeneral)` comparison runs in both passes, and the failure message says " asked" so a mismatch shows which pass failed. I am keeping `ExpectExactOnlyWhenHeld` in the unasked pass only. Its contract concerns when an unasked slot is exact, and running it again in the asked pass would repeat that check without adding anything.

What the test pins down is this: for every slot width, code page pair and text, asking must not change a single written byte. It also fixes where the new converter accepts and rejects at the surrogate, overlong and truncation boundaries. I still need to check that the writer honours `bAskHeld` consistently on the SSE path and the scalar path.